Today, reading an upstream answer whole has no memory bound except the per-answer size cap. Many answers can pile up for a single client connection, and nothing slows their transfers. A whole-body read should count what it holds against the process and against the client's connection. While that connection is over its budget, reads should pause, so memory stays bounded per client.

Right now ClientResponse::bytes() loops on transfer_->take(), appends chunks, and fails with a body-limit error past the 64 MiB cap. text() just wraps it. Nothing records how much each read is holding. Callers like call_upstream_whole and read_upstream_body cannot say which client connection the answer is for. I'll give bytes() and text() an optional connection ledger that defaults to null, so other callers keep compiling. I'll thread it through read_upstream_body, call_upstream_whole, forward_to_local_llm and the streaming handlers. Each taken chunk that stays within the cap is charged. When the read may not take, it waits for room instead of taking. Because it takes nothing, the transfer pauses once its buffer fills. I prefer this to dropping the connection.

Edge cases. The connection's oldest read, with nothing queued for the client, must go ahead even over budget, or the connection could never make progress. A wait that ends without room returns a canceled Body error. The charge has to last only until bytes() returns. Tests should pin three things: a second read blocks while over budget, the oldest read proceeds, and a cancel during the wait yields a Body error.